When several stores run against the content cache at once, the cache can end up holding more than its byte bound. It can also refuse stores that would have fit once room was made. Concurrent stores should make room for each other. The recorded usage should never exceed the limit and should match what is actually on disk. A store that truly cannot get room should fail with ENOSPC so the caller can read without a copy.

Right now `ContentCache::store` picks victims for the rounded-up `expected` size and drops them. Only then does it take `mu_` and add `expected` to `reserved_`, and at that point nothing checks the bound again. Between dropping and locking, another store can make its own room and reserve it. Two stores can both believe the freed space is theirs, so `bytes_ + reserved_` can pass `bound_.maxBytes`. I want the reservation to be conditional. Under the lock I check `bytes_ + reserved_ + expected <= bound_.maxBytes`, and if someone took the room first I choose victims again and retry. I put a small cap on attempts and return ENOSPC once it is reached, so that heavy contention does not spin forever. I considered holding `mu_` across victim selection and dropping, but that would probably serialize all the eviction I/O.

The test starts eight threads storing distinct identifiers of `kCopy + 1` bytes into a cache sized for three copies. Each store either succeeds or fails with ENOSPC. At least three should succeed, usage must stay at or under the bound, and the summed `st_blocks * 512` of the contents directory must equal the `usage().bytes` figure.